Dragging an entry to reorder it in the object list makes it vanish from the list after the drop. The frame does move, but its entry disappears. A reordered entry should stay visible in its new place so the list matches the frames.

Today TObjectList::dropEvent handles one selected entry at a time. It moves the frame and lets the list redraw from the frames, and it deliberately does not move any entry itself. The existing comment notes the problem: with a move action, QListWidget's own drag removes the source entry once the drop reports a move. So the drop does its work, and then the inherited startDrag deletes the entry that was dragged. The list ends up short by one until something rebuilds it.

I could have the drop report a copy instead of a move, but the comment already names the real culprit, which is the drag side. So I'll override startDrag. It builds a QDrag from model()->mimeData of the selected indexes, keeps MoveAction as the default, and removes nothing afterwards. If the selection isn't exactly one index, it starts no drag, which matches the single-entry rule the drop already enforces. The header also needs the override declared. A test should drag one entry to a new position and check two things: the frame order changes, and the entry count stays the same.